Message boxes that have no title of their own show the application title inconsistently. Some boxes read "VELMORAN" (the CURP check on leaving the field, some filter messages), while others read "VELMORAN2016". Each part of the program spells the string out separately. All such boxes should carry the same title, "VELMORAN2016", taken from one place so it cannot drift again.

Today the report generator has its own static member `GeneradorReportes::TituloAplicacion` set to "VELMORAN2016". It passes that member to `ctx.mensajes.Informa` when no unit is selected and when there is no data for the chosen options. The sending code keeps its own anonymous-namespace constant with the same text. The receiving code and the full-table tool write the literal inline. Meanwhile the validation code defines a free `TituloAplicacion()` returning "VELMORAN", declared next to the message icons, and the CURP exit check hardcodes "VELMORAN". So the same kind of box gets two different titles, and there are several copies to keep in sync.

The validation module already has a free function with the right name, so I'll lift it into the shared general routines (modGeneral), make it return "VELMORAN2016", and drop the class member and the namespace constant. Every caller then uses `TituloAplicacion()`. In this file that means removing the static definition and calling the function at the three `Informa` sites. The class header loses its declaration, and files that didn't include modGeneral need to. The window title `TituloVentana` stays as it is. The tests that expected "VELMORAN" for the CURP box and the non-information filter boxes should now expect "VELMORAN2016". The report and envío boxes should be checked to still read "VELMORAN2016".